The program's windows don't show its own icon under X11. Taskbars, window switchers and title bars read the icon a window advertises, and what they show now does not match the artwork the build produces. The wanted outcome is that every window the program opens, whatever it was opened for, carries the program's icon at each size the build makes up to 128 px, pixel for pixel as the build's PNGs hold it. This matters because it is how users spot the program among their open windows. An end-to-end check on the two-monitor desktop should prove it.

The end-to-end window tests already open each kind of window the program has, one per entry in `windows`, on a desktop split into two monitors with `xrandr --setmonitor`. They check where each window lands and that closing it gives its shared-memory buffers back. Nothing checks what icon a window advertises. The program-side fix that makes windows carry the right icon probably lives elsewhere, so I need a test here that pins the result where a taskbar would read it: the `_NET_WM_ICON` property on the X window.

I'll read the property straight from the X server rather than asking Qt what icon it set. What matters is the cardinal array the window manager sees, not what the toolkit believes it set. I'll intern the atom once through `platform->connection()`. Then for each opened URL I'll find the new window by comparing `listedWindows` before and after `run`, and read the property with `X11Property::read` as `XCB_ATOM_CARDINAL`, allowing the window to vanish. The reference images have to come from the build's own icon folder, so the test needs a `TESSARY_ICONS` define next to `TESSARY_PROGRAM`, with a compile-time error if it is missing. The build file that defines `TESSARY_PROGRAM` has to pass it too, and I still need to look at how that target is set up.

The format is a run of entries, each a width, a height and width×height ARGB pixels. I'll walk it entry by entry and assert that each entry fits before I index into it, so a truncated property fails cleanly instead of reading past the end. Each width maps to `hicolor/WxW/apps/tessary.png`. If the build has no PNG for that size, that is a failure of its own. Entries must be square. Then I collect the sizes and require exactly 16, 22, 24, 32, 48, 64 and 128, in any order. A missing size or an unexpected extra one should both fail.

Comparing pixels has edge cases. Converting the PNG to `Format_ARGB32` gives the same channel layout as the property. Scaling or premultiplying on the way there can shift a channel by a unit or two, so I allow a difference of up to 2 on each of red, green, blue and alpha. I also skip pixels that are fully transparent in both images, because their colour carries no meaning and an encoder may drop it. Counting the differing pixels and expecting zero gives a clearer failure than stopping at the first bad pixel.

A looser check, such as only confirming the property exists or only comparing sizes, would not catch a generic toolkit icon or a wrongly scaled one. Those are exactly the faults the user sees. Comparing against the PNGs keeps the test tied to the real artwork instead of a stored checksum.

Each window must be closed before the next one opens, or the before/after diff would be ambiguous. I'll note its title, close it with `closeLikeTheWindowManager`, and wait until `listedWindow` no longer finds it. The file's header comment should also say that windows carry the program's icon.